The journal round-trip tests record only a handful of sessions, and none of them exercise enums, doubles or structures passed through a fixture's members. Nothing today confirms that a recorded journal replays such values exactly. Examples include a double that no number literal can spell, or an enum value outside its members. The existing-objects table is also only ever written in its tidiest form. I want recording helpers for enums, doubles and structs so the journal-compile tests can check that every format replays them faithfully. The objects table should also be written with loose white space, to show that parsing it tolerates that.

This file holds the recording helpers that the journal-compile tests run as named sessions. Today there are RecordExistingWidget, RecordLongArray and a few others. The objects table comes from ExistingObjectsTable and is one tidy line after the comment: the class name, a single space, then the sid "WIDGET 7", and a newline. Nothing records calls on the keltest fixture that take or return enums, doubles or structs, so the journal writers' handling of those types goes unchecked.

I want three new helpers, declared in the header with comments on their intent. Each opens a fixture with XWJ_KEL_SESSION_new_kel_test, which needs the keltest binding header included here. Before every wrapped call I call KEL_start_wrapped_call, as the existing helpers do. I use ASSERT_EQ on creating the fixture, because nothing afterwards makes sense without it. The calls themselves get EXPECT_EQ, except the array the fixture refuses, which gets EXPECT_NE.

RecordEnums passes a named member into ret_enum, then uses out_enum_2, which returns the enum through an output argument with a bool beside it. It takes a flag for numbers. Without numbers it stops there, and that is how the "enums" session in the session table calls it. With numbers it also sends the value 7 cast to WJ_KELTEST_ENUM1, which is no member, so the journal has to write it as a number. It then sends an array holding a member and 7. The fixture refuses that array, so I expect a nonzero return, and the journal has to record the failure too. Where the numbers variant runs still needs a look on the other side; it is probably a language whose enums tolerate raw numbers.

RecordDoubles walks a list of awkward values through ret_double. The list is a NaN with the sign set and a payload (bits 0xfff8000000000001, placed with memcpy so the payload survives), both infinities, negative zero, denorm_min, max, 0.1 + 0.2 (whose shortest text needs 17 digits), and 1e22. None of these can be assumed to survive a naive decimal print. Replaying them exactly is the point. This needs cstdint, cstring and limits.

RecordStructs writes a struct1 field by field: an int, a double, a mutable char buffer holding "Quack", and a null pointer. I keep the string in a local array rather than a literal so it is not const. It then builds a struct2 from two doubles, passes it in, and receives one back through out_struct2.

For the objects table, I want to show that any white space separates the class from the sid, while the sid keeps its inner space. The new table has a blank line after the comment, leading spaces, a tab plus spaces before the sid, and a trailing space and CRLF. This only helps if the reader of the table already handles that. I still need to check that parser before relying on it.

The test side then registers "enums", "doubles" and "structs" sessions so every language and format records and replays them, comparing the stub log against what was recorded. What it must pin down is that decoding succeeds and the replayed calls match, bit for bit where doubles are concerned.